Account sets can live only as local files today. An account set should also be able to sit on a PostgreSQL server. Two things are needed for that. First, a way to move an existing set between a file and a server from the command line, with nothing lost. Second, when the desktop program opens a server set whose password ~/.pgpass does not hold, the user should be asked for the password instead of the connection simply failing.

In main, the command-line entry points run before any QApplication exists: the report one, then the books check from RunBooksCheckCommandLine. Each returns a non-negative code when it has handled the arguments, and main then exits with that code. The file-to-server copy belongs in that same chain, so I add RunCopyBooksCommandLine after the books check and use the same rc >= 0 convention. A user who only wants to copy a set then never gets a window, style or translations. The copy handler is declared in app/CopyBooksCommandLine.h. Its argument parsing still needs a look, so that it returns a negative code for ordinary launches.

For the GUI, the registry's createOnServer and Tdm::connectServer both call OpenServerBooksAsking. So the db layer needs some way to ask for a password without depending on widgets. I register a callback from main through SetServerPasswordPrompt, after QApplication and the translations are set up, so the dialog uses the Chinese locale and app icon. The callback calls Prompt::current().inputPassword, titled "数据库服务器" and naming the server's url() in its text. If the user cancels, it clears the password and returns an empty string, so the caller sees "no password" rather than a stale value. The password lives only in memory for this run.

A test should check two things. A copy from the command line returns before any GUI starts. A cancelled prompt yields an empty password.